Once there are more tabs than fit, the main window's tab strip scrolls its captions out of sight, and tabs cannot be switched or their menu opened from the keyboard. Captions should wrap onto further rows, and the keyboard should do what a press does.

This test helper, pressTab, takes the bar from tabMain().tabBar() as a QTabBar, looks up tabRect(index).center(), maps it to global coordinates and sends a left-button QMouseEvent to it. The strip is moving off QTabBar, whose single row scrolls. The bar becomes a widget of wrapping rows that reports presses, arrow-key steps and menu requests to the strip. So tabBar() will hand back a TabRows pointer, and this helper no longer compiles. I am changing the pointer type and the include rather than adding a cast or a separate accessor.

The helper keeps working only if TabRows offers tabRect() and mapToGlobal in the same coordinate sense, with its press handling taking the synthetic event. The main-window fixture in the other test needs the same edit. I think tests should check several things:
- a press on a tab in a later row still selects it;
- Ctrl+PgDn and Ctrl+PgUp wrap round the ends;
- the Menu key on the focused strip reports a right press on the selected tab.